The shared piece-reading check always uses a fixed 256-byte buffer. Because of that, a reader that writes past the capacity it was given, or scribbles beyond a piece's zero byte, goes unnoticed. The layers' own tests should be able to run the same check at small and odd capacities. It should also catch stray writes and the wrong pointer being returned.

Today read_and_compare_pieces opens "game.con" by a literal name. It fills a stack array of 256 bytes with 0xA5 and passes sizeof of that array to next_piece. It only checks that the piece's bytes match and that a zero follows them. With a fixed 256-byte array, an overrun past a smaller requested size lands in memory the test owns, so nothing flags it. Bytes changed after the zero are never looked at either. I'll add an int16_t capacity parameter defaulting to 256, so the fault sweep and fuzzer callers keep compiling unchanged. I'll allocate exactly capacity bytes on the heap so the sanitizers trap any access past the end. Sizing a stack array larger and checking a guard tail would be the alternative, but it catches only writes and not reads past the end.

A small comparison helper will check the content, the zero byte, and that every byte after the zero still holds the fill. The check will also require that next_piece returns the buffer it was given. The file name should come from verprobe::kGameFile rather than a duplicated literal, which means including version_probe.h, and the header needs stdint.h for int16_t. Tests should pin down that an expected piece exactly filling capacity minus one still passes, that a write past the zero is reported with its byte index, and that "a piece after none" is still caught.